The slow-down before each detector point keeps a processor core busy for a large share of every pause, which wastes power and competes with the rest of the machine. The pause should use little CPU while it waits and still end exactly on time.

Today `Countdown::run` asks the surface to wait until `spinMargin` before the end of the pause, and `spinMargin` is one millisecond. Everything after that point is counted busily, reading the clock on every step. The surface's `WaitUntil` rounds the remaining time down to whole milliseconds and returns at once when nothing is left. Its event-loop timer can also wake late on a busy machine. So the busy tail is at least a millisecond and can be longer, paid again before every detector point.

The surface is getting a precise final sleep: it sets the timer early by a measured wake-lateness and covers the last stretch with `sleep_until`. That means the countdown no longer needs a wide spin margin. I shrink `spinMargin` to 100 microseconds rather than zero, because `sleep_until` can overshoot a little and the busy tail is what keeps the end exact. I also rewrite the header comment so it says the surface sleeps until shortly before the end and only the last tenth of a millisecond is counted busily.

The run loop probably also needs to stop reading the clock for steps that are already due. Hurried and held runs keep their current paths. Stepping mode returns from `WaitUntil` immediately, so it probably still spins and needs a look. The benchmark should pin down two things: CPU share at slow-down 1000 below its 3 % goal, and pause accuracy from `measurePause` no worse than before.